When a video stream names a codec that no decoder in this build reads, the transcode pump reports a generic export failure ("Cannot attach video reader output."). That blames the program. The file is really whole, just of a kind not converted here. Users should get an "unsupported input" error naming the file. A stream that names no codec at all should still be reported as damaged media.

Right now, when the pump fails to attach a decoder, it throws damagedMedia whenever the error is something other than AVERROR_DECODER_NOT_FOUND, or when the stream's codec_id is AV_CODEC_ID_NONE, and only for file: URLs. Every other case falls through to exportFailed(readerFailure). So a known codec like SMPTE KLV with no decoder here ends up as an internal export failure. I want a three-way split. The new rule is that there is no decoder and the file still names a codec, either through a codec_id other than NONE or through a nonzero container codec_tag. That rule returns unsupportedInput. The current rule still returns damagedMedia. Anything left stays exportFailed. The tag matters: a WAV can carry a tag for a codec whose id libav doesn't map, and that is still a named codec.

I'm putting the check in LibavRuntime as codecNotReadHere so the ffmpeg adapter's sourceDamage and lookAt can share it. In the test, the SMPTE_KLV case now expects unsupportedInput("clip.mp4"). The NONE case has to clear codec_tag too. Otherwise the tag that mp4 left on the stream would make it count as named, and it would no longer read as damage.